The analysis page shows the thermal image, but a user cannot lay the visible photo over the infrared to see where the heat sits on the real object. They also have no quick way to open a frame's history from this page. Both are wanted on the page. Numbers on the page, spin boxes included, should also follow the interface language's locale. Exported files should keep the point as the decimal separator.

The analysis view's header declares the side-tab panels (isotherm, calibration, object parameters) and the export row of buttons (csv, pdf, compare). It has nowhere to hold an overlay control or a history button. I am adding a forward declaration and an `OverlayPanel *overlayPanel` member alongside the other panels, plus a `historyButton` next to `compareButton`. Both stay null until `buildAnalysis` creates them. The overlay panel goes in its own side tab, built from the frame's camera type. When the overlay changes, the view re-renders the picture and emits `pictureChanged`, so anything listening stays in sync. The history button opens the asset history for the frame's path.

The side tab pages are being wrapped in scroll areas. Code that looks up a tab by panel therefore has to match ancestors, not only direct widgets. I also set the view's locale from the shown number locale, and I update the comment on `valueDisplay` to say its numbers follow that locale. The screenshot tool should find the panel by object name, step through each overlay mode, and restore Off afterwards.